The window's popup menu has no way to record video. Its items today are the run and control entries plus the Controls and MIDI Output submenus. Users want a "Record Video…" entry in that menu, set apart from the window's own items by a separator, so they can capture a recording of what is on screen.

Today `PopupMenu1` holds nine actions: a leading empty entry, then Exit1, Run1, Step1, Reset1, ClearScreen1, Exit2, and the two submenu entries for `Controls1` and `MidiOutput1`. The existing test pins that count and the names and captions in order. I want recording to sit in the same menu. It is a different kind of command from run, step and reset, so it goes at the end after a separator rather than among them. That way the first nine positions keep their order and the existing name and caption checks still hold. The form also probably needs a `RecordVideo1` action member, so the test can compare against it by identity.

The test should pin the new count of eleven. Item 9 must be a separator. Item 10 must be the very `RecordVideo1` action, with that object name and the caption "Record Video…". The caption uses a real ellipsis character, not three dots, because the item opens a further dialog. Whatever starts and stops the recording lives elsewhere and still needs its own look. The form's setup code also has to create this action and append it after the existing submenus.